On Linux, the splash window the application shows at startup (a frameless, topmost pop-up) sits above everything. A message box raised while it is up then opens underneath it, where the user cannot see or reach it. A frameless window that is shown taking the activation should be left to the desktop's window manager to stack, so a box can come over it. Menus, tool windows, hints, drop-downs and drag images must still stay above. A box opened with no owner should stay with the window that was active, without creating an ownership loop.

Frameless pop-ups appear to be mapped onto Qt top-levels that carry Qt::X11BypassWindowManagerHint, probably whenever the window has WS_POPUP and no caption. That suits menus, tooltips, drop-downs and drag images: they must never be reordered or decorated by the window manager. But a bypassing window stays above every window the manager handles, so an intro shown with SW_SHOW and WS_EX_TOPMOST covers any dialog opened while it is up. The flag choice has to tell these windows apart.

Style bits alone cannot do it. The intro and the drag image are both plain WS_POPUP windows, and the intro even has WS_EX_TOPMOST like the menu. What separates them is how they are shown. The intro is shown with activation, while the menu, hint and drag image are shown with SW_SHOWNA. WS_EX_TOOLWINDOW is a second signal for bypass. So I will set the bypass hint when the window is shown, not when it is created: keep it for tool windows and for no-activate show commands, and drop it for a frameless window shown taking activation. FramelessWindowHint must stay on the intro so it still has no decoration. Changing window flags on a Qt widget can recreate its native window, so the flags must be settled before the widget is shown, not after. I also still need to check what happens when a window is hidden and then shown again with a different command.

Once the intro is managed, stacking a box over it depends on the window manager knowing the box belongs to it. An ownerless pop-up with a caption, shown while the intro is active, should get the active window's QWindow as its transientParent, the way a dialog would. This has an edge case. If the intro is hidden, the box is activated, and the intro is shown again, the same rule would make the intro transient for the box, which is already transient for the intro. That loop must be avoided, so before assigning a transient parent I will walk the candidate's transientParent chain and skip it if the window being shown is found there.

The test should create a captioned main window, then the topmost intro, a WS_EX_TOOLWINDOW menu and a plain drag-image pop-up, showing the last two with SW_SHOWNA. It should assert that only the menu and drag image bypass the window manager and that the intro stays frameless. It should assert that a box shown while the intro is active has the intro's window as its transient parent. Finally, after hiding the intro, activating the box and showing the intro again, the intro's transient parent must not be the box. This needs QWindow in the test includes.